The free-format writers return a fresh std::string for every value and for every record. The report and plot writers then glue these temporaries together for each output line. For large runs with many curve points and table rows, this means a lot of small allocations and copies on a hot path. Callers should be able to write free-format values and records straight onto the end of a line they are already building. The text produced, including how reals are spelled, must stay exactly as it is now.

Today freeValue(double) formats into a stack buffer with std::to_chars using general format and 10 significant digits. It copies the buffer into a std::string, rewrites 'e' to 'E', and appends ".0" when neither '.' nor 'E' is present. Non-finite values become "0", and zero becomes "0.0". freeValue(long long) builds its string the same way. freeRecord then appends ' ' and freeValue(v) per value, so each value costs at least one temporary string before the record's own string.

I want append forms that take the destination line by reference. The double version can do the 'e'→'E' rewrite and the point check directly in the char buffer. It then appends the buffer once and adds ".0" when needed. I'm keeping freeValue and freeRecord as thin wrappers that build an empty string and call the append form. That way existing callers and tests keep working and there is one formatting path rather than two copies that could drift. The writers can take TextOut's buffer through str() and append straight onto it. The header needs the new declarations, plus an int overload of appendFreeValue that widens to long long, like the existing freeValue(int).

The edge cases must stay the same: NaN and infinities write "0" with no ".0", zero writes "0.0", and exponent output like "1.5E+20" is not given an extra ".0". Tests should compare the append output against the old strings for integers, whole-number doubles, fractional values, exponents, zero and non-finite input. They should also check that appending onto a non-empty line keeps its prefix.